The monthly window tests only check that each calendar column shows the right date. They never check what happens for days before a calendar's first day, when that column should be hidden. QString failures also print unreadably. I want ExpectWindowShows to cover hidden columns and give readable failure output.

Today ExpectWindowShows checks the Julian and Gregorian columns against independent calendars, then checks the Jewish and Moslem columns against Calc::CalDates. It assumes every column shows something. For a day before a calendar's Calc::MinJD, the window should hide that column's Combo2 and MSFlexGrid1, and the helper should verify this instead of reading stale text. I'll fold the two loops into one over calendars 1 to 4. Each pass asserts visibility equals julianDay >= MinJD[cal], skips the rest when hidden, takes the expected date from CalDates, and swaps in the independent date plus the Combo3 month check for Julian and Gregorian. The header comment needs the new rule.

QString has no gtest printer, so EXPECT_EQ on Combo2 text shows bytes. A PrintTo overload in the header fixes that. The header also includes DayShown.h, probably for helpers the other test files need. The Pick and TypeJulianDay helpers need a look for editable combos. Tests should pin a day before one calendar's start and confirm that column is hidden.